When a C variable or parameter happens to be named like a word the translator gives its own meaning to, the E output comes out wrong. Examples are true, false, NULL, nullptr, bool, or a library constant such as M_PI. Once translated, the variable can no longer be told apart from 真 or #pi. Such variables should get a distinct E name, the same way a shadowing local gets "s_2", so the translated program keeps its meaning.

Right now Translator::Declare renames a declaration when clash is already set, or when it is a non-parameter local whose name is already present in by_name_. That gives "i_2" for a second local in another block or one shadowing a local in sight. Nothing checks the name itself. WriteName probably turns true into 真 and M_PI into #pi whenever no variable binds them, so a variable called true or M_PI is written as the constant and changes meaning. C words like NULL, nullptr and bool that E would misread are in the same position. The fix is to fold a reserved-name test into the existing clash flag. The rename then reuses the same "_2" naming and binding path, and nothing new has to be invented for it.

The test needs a fixed list of the literal words plus a library-constant lookup through FindLibraryConstant from constants.h. I only consult it when the first letter is upper case, because the library constants are upper case and this spares most names the search. Unlike the shadowing rule, this test applies to parameters too, so int NULL must become NULL_2. A test should declare a parameter NULL and locals true and M_PI, and expect NULL_2, true_2 and M_PI_2 in the declarations and in every use.